The benchmark's results can only be read from its report. Scripts and test harnesses that drive it need machine-readable output: a JSON file, a CSV file, or both, written wherever the command line says. There is also no way to run a subset of the tests, list the tests, or print the version from the command line. These should be options, documented in the help text, and bad test names should be refused with a clear message.

Today the command-line scanner knows options up to -vsync and -help, and the usage text lists only those. I am adding -json and -csv, which each take a filename and store it in RunOptions. I am also adding -only, which takes a comma-separated list of keywords, plus -list and -version, which answer and exit the way -help does. The usage test compares the whole help text, so it needs the five new lines in table order, before -help, with their tab padding exactly as the option table gives it.

For -only, I check the keywords against the test catalogue while scanning, not later, so a typo becomes a usage error before any window opens. I also point the user to -list. The message says "test" or "tests" depending on whether the unknown part contains a comma. On refusal, only_tests stays empty. The unit test should pin all of this down. Valid filenames and a valid -only list each land in their own field with no exit requested. A list like "lines,Blur,,points" sets usage_error to 1 and produces the exact message "Unknown tests 'Blur,' in -only\n  '-list' option lists the tests". That checks the behaviour of the catalogue lookup, which seems to be case-sensitive and to report the empty keyword as well. Elsewhere, the benchmark should stop warning about a missing pass definition file when -only is given, and it should write the result files after the report.